The traffic chart's info strip needs to follow the pointer and describe what it points at. Hovering over a loaded capture should name the packet under the pointer: its time, index and PID byte. Dragging out a range should report the selected span and how many packets it holds. The selection should show as a blue rubber band that disappears when the button is released. Today the strip paints as soon as a capture is loaded, even though the pointer has never been over the chart. None of this behaviour is pinned by a test.

At present `CVelmoraBase::PaintInfoStrip` returns early only when no capture is loaded or the strip is too narrow, which means `infoRect_.width()` is at most 2. Once a capture is in, it fills the strip white and draws text even if the pointer has never entered the plot. That text describes nothing the user did. I want the strip drawn only after the pointer has been over the chart. The paint code already has `lastMouse_`, so I add `lastMouse_.x() < 0` to the early-return check and avoid a separate flag that would have to stay in sync. I still need to confirm that `lastMouse_` starts with a negative x and is only set by real mouse movement. It is also worth checking whether leaving the widget resets it; the test does not depend on that.

The new test in the traffic pane suite pins the whole interaction. Before any load, moving over the plot must leave `GetInfoText()` empty. After loading, I move one pixel further, because a move to the same point may produce no event. The text must then equal `HoverText` for the time at that x, the index that `FindIndex` gives, and that packet's PID byte.

For the drag, I send a `QMouseEvent` with the left button held, since a plain `QTest::mouseMove` carries no buttons. The text must then be `JoinInfo` of `SelectionText` and `PacketCountText(CountBetween(t1, t2))`. Finally I sample a pixel inside the band near the top of the plot. During the drag it must be more blue than red, and after release it must be plain white.